The voice state (selected voice, its name and index, rate, pitch, and the per-voice dictionary sets) is spread across VoiceController, and the dictionary panel only learns about voice changes through a connection that every caller must remember to wire by hand. Tests and the application setup repeat this wiring and reach into controller fields directly. The voice state should live in one place that the controller, the dictionary panel and tests all share, so that a voice change reaches every listener without manual hookup.

Today VoiceController is built from the form and the speech engine, and it owns SetVoiceFromStr, shortVoiceName, voiceNames and the voiceChanged signal as well as fields like SelSpeedVoice and PrevVoice. DictionaryPanel takes only the form, so this test and others must connect VoiceController::voiceChanged to DictionaryPanel::voiceChanged, and restoring dictionary sets goes through the panel's restore, which also has to be given m_form->currentVoiceName(). If a caller forgets the connect, the panel silently keeps the wrong dictionary set. I want one voice session object, owned by the form, that wraps the engine and holds the current voice, its index and name, its rate, and the voice-to-dictionary map, and that emits voiceChanged itself. The controller takes a reference to it and exposes it through session(); the panel takes it in its constructor and subscribes on its own, so the hand-made connect disappears.

In this test I create the session with the engine and the form as parent, pass it to VoiceController, give the panel m_voices->session(), and switch to session().setVoiceFromStr and session().restoreVoiceSets, which no longer needs the current voice name passed in. The other tests and the application setup in runApplication need the same updates. Tests should pin down that setting a voice by string updates the combo box, the engine and the stored name and index, that an uninstalled voice or an empty string leaves the combo box, rate and volume as they were, and that multilingual reading still switches dictionaries through the session alone.